The benchmark runner reports transfer results per flash part, but it never measures how long it takes to reach a failure verdict when a fault is injected. A regression there goes unnoticed. For each selected part, the run should time the verdict for each fault. It should print these figures next to the existing table, and it should list any fault that gets no failure verdict within the mark as a shortfall.

Today main runs RunAll, takes ShortfallsOf the results as a const list, writes the JSON, prints ResultsTable and then lists each shortfall as SHORT. Nothing in that path times fault verdicts. The verdict timing lives in its own bench header, so main has to include it and drive it. I loop over orvane::sim::FlashPartProfiles and respect the same Wanted filter on part names that the rest of the run uses, so a narrowed run stays narrow. I time each part with the small image size and the full-speed transfer time. I log progress to stderr so stdout carries no progress lines.

The shortfalls list stops being const. Verdict misses go into it before the JSON is written, so the JSON output and the printed SHORT lines both carry them. That beats a separate channel, which a CI check reading either output would miss. Each miss names the part and the fault. The verdict table prints after the results table. A test should check three things: a fault that misses the mark appears among the shortfalls, parts filtered out are never timed, and an empty selection still prints a table.